Working out which index lists each candidate record in readTreeRecords is slow. Every row goes through the full fit check against every index, even though most rows are plainly listed by the first index that is asked. This cost should drop without changing any counts.

Right now, for every candidate row and every table l that could own it, readTreeRecords calls indexes[l]->fit. fit walks all of the table's indexes. For each one it locates the entries for the row id, hashes the values and records what that index says, so that it can weigh confirmation, contradiction and omission together. The common case is a row that one index lists as stored, and that case still pays for the whole walk. I want a cheaper question to ask first: does any index list this row as it stands? It should stop at the first index that does. Where the answer is yes, fit would have returned Confirmed anyway, so I can use RowFit::Confirmed directly. In every other case I fall back to fit, so contradiction and omission are still judged exactly as before.

Both paths need the same search for the range of entries that holds an id. That search includes the out-of-range id guard and the kMostRowid end case, and it moves the per-index places_ cursor forward. I'll pull it out into a single helper that both use. One thing needs care: the quick check moves places_ forward, and fit then asks the same id again. That still works even though the lower bound for that id sits at or before the moved cursor, but it depends on firstFrom also searching back from the cursor position. Tests should check that listedRows and idsListed come out identical to before, including rows that are contradicted and ids at 0, kMostRowid, and outside that range.